Several source files have drifted from the project's formatting style. Line wrapping, alignment in list initializers and include order are inconsistent. Bring this file's layout in line with the agreed formatter output so formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

This file's formatting does not match what the formatter produces. In otherWorkingSuperUserExists, the concatenation of kWorkingSuperUsers with the "AND a.SU_ID <> :u" fragment is split over two lines even though it fits on one. In lastSuperUserText, the long Chinese message sits on the same line as the return, so that line runs past the column limit. I reflow both: the SQL concatenation joins onto one line, and the QStringLiteral argument breaks onto its own line. The string contents, the bind of the trimmed userId and the logic all stay exactly the same.

This is one part of a reformat across the codebase. Other files get reordered includes, realigned initializer lists and rewrapped ternaries. I use the formatter's output rather than hand-tuning each spot, so a rerun stays stable. Nothing about behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.